The cost analysis and quote command (ToolButton15Click, which opens ShowCostAnalysis) stays disabled on the main form because nothing wires it to a service. Users cannot reach cost analysis from the toolbar. It should be enabled and open the cost analysis view like the other working commands.

At startup, BindAllCommands binds each command group in turn: params, print, summary and the others before them. Cost analysis has no binder in that sequence. So ToolButton15Click stays on the list of unbound handlers, next to labels and plan catalogue. The OtzCommandsUi test CommandsWithoutTheirServiceStayDisabled checks that it stays disabled. I am adding a cost-commands unit in the same style as the other Tg_pgm_* groups, with its header Tg_pgm_Costs.h, and calling BindCostCommands(form) alongside the other binders. I keep it out of the summary or export binders so each feature area owns its own wiring.

Once the command is bound, ToolButton15Click has to come off the unbound-handlers list, along with its "Cost analysis and quote" comment. It also has to come out of the unbuilt table in the disabled-commands test. Otherwise both would contradict the new behaviour. The labels and plan catalogue entries stay as they are. A new test should check that the button is enabled once the service exists and that it calls ShowCostAnalysis. It is probably worth checking whether it should still be disabled when the cost service is missing, the way the other commands behave.